The Z80 core keeps a single hidden CPU in global state. Its memory and port handlers get no context, so they reach for globals such as `genesis` or `machine`. Because of this, a Genesis, an SMS and the CP/M test harness cannot each own a separate Z80, and tests cannot build one freely. The PSG has the same problem: it is picked by a numeric index. We want each machine to own its Z80 and sound chip, and every handler to be given the machine's state, so the emulators stop depending on shared globals.

Today the memory-map tests for the Genesis call `Z80BusRead(address)` and `Z80BusWrite(address, byte)` directly. Those functions read and write the global `genesis`: `z80Ram`, `z80Bank` through `BankAddress`, and the bank shift register at 0x6000. Setup goes through `z80_reset_cpu()`, `z80_run(n)` and `z80_read_reg(kZ80RegPC)`, which all act on one implicit CPU. The PSG test reads `PsgChip(0).registers`. With an implicit CPU there can only be one Z80 in the process. Region handlers with the signature `(address)` or `(address, byte)` have nowhere to find their owner except a global.

The core fix is in the Z80 API. Every entry point takes a `Z80&`. A machine registers an opaque context pointer with `z80_set_handler_context`, and handlers receive it as a `void*` first argument. On the Genesis side, `Z80BusRead` and `Z80BusWrite` take a `GenesisGlobals&`. Small `BusReadHandler` and `BusWriteHandler` shims cast the context back and forward the call. `BankAddress` takes the console as well. The port stubs gain the `void*` parameter. I keep the typed bus functions public, not only the shims, because the tests and other callers want to hit the bus map without casting. The Z80 lives at `genesis.z80`, and `GenesisSetUpZ80` installs `&genesis` as the context.

I could have left a global CPU and added just a context pointer. That would still allow only one CPU. A thread-local "current machine" would also work, but it hides the dependency again. An explicit reference plus context is clearer and matches how the CP/M harness now keeps `Z80 cpu` inside `Machine` and recovers `Machine&` in `PortWrite`.

For the PSG, the Genesis now reaches its chip through `GenesisSoundPsg()`, and `PsgWrite` takes that chip instead of an index. The SMS has its own `sms.psg`. The sound chips do not fully move yet: `GenesisSoundFmRead`, `GenesisSoundFmWrite` and `GenesisFrameTime` are still called without the console. `IoReadByte`, `ReadBusByte` and `WriteBusByte` still look like they reach global state too, so the banked path is only partly parameterised. That is acceptable for this step, but it needs a follow-up look.

Everything that calls the Z80 API has to change alongside: the SMS tests' `Run` helper and their register pokes now go through `sms.z80`, and the SMS port test checks `sms.psg.registers`. The CP/M harness threads `Machine&` through `Emit` and `Bdos`, and `z80_halt_slice` takes the CPU. Any other region or port handler in the project needs the new `void*` signature. I should grep for `z80_` calls and `PsgChip` to find them.

The Genesis tests should check that behaviour is unchanged through the new signatures. Nine writes to 0x6000 shift bit 0 in from the top to give 0b101001101, and a write to 0x6001 is ignored. Bank 0x1FF reaches work RAM both ways. Bank 0x142 reads the version byte. Bank 0 reads the byte-swapped image, and bank 0x7F reaches the end of the cartridge space. 0x2000 reads 0. Writes through bank 0x180 and at 0x7F04 leave VDP register 1 untouched. The setup test runs a program from `genesis.z80Ram` on `genesis.z80` and confirms that a write to 0xA11200 resets PC to 0. The PSG test checks that writes from the 68000 land in the chip returned by `GenesisSoundPsg()`.